The service control already asks systemd about korvel-printer.service and classifies a failed reply. A manager that times out counts as "no answer". Any other error counts as "no manager", and so does a reply that is neither an answer nor an error. That classification lives only inside the blocking query code. We now want to follow the unit asynchronously and react to systemd's own signals, and that path must judge replies exactly the same way. Otherwise the two would drift and report the daemon's state differently. The classification should be usable from outside the blocking query.

Right now `askManager` makes three blocking calls: LoadUnit, then Get LoadState, then Get MainPID. After each one it runs the reply through `failureOf`, a helper in the anonymous namespace. `failureOf` returns nothing for a reply message with arguments. For a message that is not an error it returns `noManager` carrying `bus.lastError().message()`. For the NoReply or Timeout error names it returns `noAnswer`. For any other error it returns `noManager` with the reply's error message. That classification is what the rest of the code relies on when it decides between "the manager is there but silent" and "there is no manager we can ask".

A watcher is coming that asks the same questions asynchronously, through pending calls and callbacks. It needs that exact judgement. I do not want a second copy of these rules, because the NoReply/Timeout distinction is easy to get subtly wrong. So the function moves out of the anonymous namespace and becomes a free function, `unitCallFailure`. It is declared in the SystemdServiceControl header next to the other systemd types, where the watcher can include it.

The awkward part is the `QDBusConnection` parameter. `failureOf` takes the bus only to read `lastError()` for the case where the reply is neither answer nor error. In an async callback the connection's last error belongs to whatever happened last on that connection, not to this reply, so passing the bus in is misleading there. I'd rather take a plain `QString busError`. The blocking path then passes `bus.lastError().message()` at each call site, which keeps its behaviour identical. An async caller can pass an empty string. I considered keeping the bus parameter and adding an overload, but one function with an explicit string is simpler. It also makes the caller say where the message comes from.

Edge cases stay as they were. A reply message with no arguments is still treated as failure. It falls through to the non-error branch and gives `noManager`, which matches the old code. The error-name checks and messages do not change. The header comment should describe the three outcomes, including that `busError` is used only for a reply that is neither answer nor error.

For tests, the existing blocking queries against the fake manager should still give `noAnswer` under `--hang` and `noManager` when the bus is unreachable. Once the watcher uses this function, it should report the same kinds for the same fake-manager setups. A direct test of `unitCallFailure` is also cheap. Give it a Timeout error, a NoReply error, an access-denied error, an invalid message and a good reply, then check the kind and the message each one produces.